The site window has no way to save the § 9 BEMFV notification documents as a PDF. Users want to produce them straight from the open site, optionally with every angle table. The plan in those documents should look as it does in the window, with the same colours, background and scripts, not a default rendering of the bare result.

Right now BuildSiteDocuments takes a SiteResult and builds the plan picture itself with SitePictureInputOf(result). That means any colours, background or scripts set in the site window are lost. The window already holds a SitePictureInput through pictureInput(), so I want an overload that accepts that picture directly, copies it into d.picture and takes result from picture.result. The existing signature then just forwards to the overload with SitePictureInputOf(result), so current callers behave as before. I prefer this to adding styling parameters to the old function, because that would duplicate what SitePictureInput already carries.

The window itself must not depend on the document builder. It gets a writeDocuments callback in its input, set up in the main window from BuildSiteDocuments and WriteSiteDocumentsPdf. The menu entries appear only when that callback is set. A FileError thrown by the writer is shown as an error message. Tests should check the path, the antenna count and the all-tables flag passed to the writer, the failure message, and that the menu is absent when there is no writer.